The test sources don't follow one consistent layout. Some put gtest in its own include block and others mix it with the project headers. Test helper headers sit in different places from file to file. Short single-statement loops are wrapped in some files and not in others. Trailing comments use two spaces in some places and one in others. Continued string literals don't line up with the literal they extend.

The test and benchmark sources should all follow the same formatting rules. Running the project's formatter should then leave them untouched, so later reviews only show real edits and not layout churn.

This runtime test file groups its includes inconsistently. The `core/` headers come first. The `shell/` headers are sorted in among the test helpers (`counting_dial_up_gate.h`, `fake_transport.h`, `recording_sinks.h`, `temp_dir.h`). gtest then sits in its own block, followed by a blank line before `<ostream>` and `<vector>`. In `AFullPassMailsOverdueReceiptsAndAsksEachServerOnce`, the continued `Zumaset.sav` literals are indented one column short of the opening quote they extend. `AFullPassDeletesLogsOfTheConfiguredAge` wraps two one-statement range-for loops over `kept` and `deleted` across two lines each. Nothing here is wrong in behaviour. The layout just doesn't match the rest of the tests.

I want one rule set applied everywhere, and this file is only one piece of that. Project headers go in a single block: `core/` and `shell/` here, and the tested module's own header where a file has one. Local test helpers come next in their own block. All angle-bracket headers, gtest included, share one alphabetically sorted block. Continued literals align with the first literal's opening quote. Short loop bodies stay on the loop's line. Trailing comments get one space before `//`. Brief `TEST_P` bodies are split onto their own lines. I could hand-tune each file, but applying the same rules mechanically across every test and benchmark file is more dependable. That way the formatter becomes the authority and nobody has to argue about layout again.

The edge cases are about staying behaviour-neutral. Adjacent literal concatenation ignores the whitespace between pieces, so re-indenting the `Zumaset.sav` continuations leaves the expected bytes identical. Collapsing `for (...) EXPECT_TRUE(...) << age;` onto one line keeps the streamed message attached to the same assertion. Reordering includes is the only real risk. It is safe only if each header pulls in what it uses itself. Moving `shell/client_runtime.h` ahead of `fake_transport.h` and the other helpers could probably expose a missing include, so that needs a look when building.

The other test files, and the benchmark that includes `scratch_folder.h`, get the same treatment. No test expectations change, so there is nothing new to assert. The check is that the whole suite builds and every existing test still passes unchanged. A second formatter run over these files should also produce no further edits.